Committing a transaction that changes several tables is slow because each changed table's file is flushed to disk one after another, so the commit pays a full disk flush per table. The files should reach disk together so multi-table commits cost roughly one flush.

Today `Catalog::Impl::flush` writes the journal, then calls `apply` for each changed table. Each `apply` ends with `io::syncFile` (fdatasync) on that table's descriptor, unless the table is scratch. The syncs run strictly in sequence, so N tables mean N separate waits on the device. Since the journal already covers the whole unit, the data files only need to be durable by the time `journal.clear()` runs, not one at a time.

I'll give `apply` an optional out-list. In the journalled path it records each path instead of syncing. The single-table callers keep the default null and sync as before. The new io function then fdatasyncs all the collected files at once, one thread per file, reopening each path read-only. I reopen by path rather than pass descriptors because `apply` closes its fd. It counts as a single `step()` crash point. Errors are stored per index and raised afterwards for the first failing file in order, with errno restored, so the message still names a file. An empty list must sync nothing. Tests should cover a multi-table flush, a sync failure naming the right file, and the crash-point count.